The bookkeeping of target pixels after laying ink or accepting a stroke is done in two different ways, and the two can disagree. Both places should update the target set for the touched square the same way, so the set stays correct and the code is simpler.

Right now LayInPlace asks targets_.Qualifies before and after blending each pixel and reports the pair to targets_.Changed. Accept does something else: it calls targets_.Forget on the square from left,top to left+size_,top+size_, draws the candidate into drawing_, then calls targets_.Recount on the same square. So there are four entry points that all keep one count in sync. The per-pixel path also only checks pixels that are laid and inside the image. Anything not covered by that path is probably never rechecked, and a forget/recount pair can drift if Forget and Recount treat clipping differently.

I will give targets_ one Refresh over a rectangle and call it once after the pixel loop in LayInPlace, and once after drawing_.Draw in Accept. That means Refresh must track which pixels currently count, so it can subtract the old status and add the new one. It must clip to the drawing bounds, because left and top can be negative. A test should lay and then accept a stroke at an image edge and check that the target count matches a full recount.